Today, running the program with "--help" or "--version" does not print help or version information. Either word is taken as a file name and the program tries to divide it. Both should print their text on standard output, exit cleanly, and create no files. A real file with either name should still be dividable by writing it as ./--help.

Right now ParseCommandLine gives the empty argument list to interactive mode and the three-to-five argument "-awo" forms to the automatic kinds. Every other command line becomes kDivide on args[0], so "--help" is handed to the divider as a file name. I'll add two command kinds and test for them before the generate form. A match needs exactly one argument that equals "--help" or "--version" in full. This is deliberately not the leading-characters test used for "-awo" and "19". A prefix test would catch "--helpx" and "--help x", which are fine file names to divide today. An exact single-argument match also leaves ./--help as the way to divide a file with that name. The header comment on ParseCommandLine needs to say this.

In RunEngine the new kinds write UsageText() or VersionText() to io.out with fwrite. The text then goes through the same final check of the out stream as every other run. The fuzzer's restated dispatch rules need the same two exact cases, and it should require no choice, input or output for them. Tests should pin the near misses ("--helpx", "--versio", "-h", "--HELP", extra arguments) as still dividing. Running the process should give exit 0, the exact text, empty stderr and an empty directory.